When the remote service is down, its error text often carries changing figures, such as "retry after 12 ms" and then "retry after 37 ms". Today every such try logs a fresh "still cannot be reached" line, which floods the log for a single outage. One outage should be logged once, with one closing line when the service answers again, and a truly new kind of failure should still be reported.

In RemoteClient::jobFailed, the decision whether a failure is news is `changed = !retry_ || retry_->Error != text`. That compares the whole error text, so an outage whose message only differs in a number counts as a change at every try and gets logged again. The Updater's failed() has the same flaw, comparing `retry_->Error != why` before it writes the "failed again" line. I want to compare what kind of failure it is, not its exact wording. So I'll normalise both texts by collapsing each run of digits into a single '#' and compare those. This is simpler and more general than trying to parse particular message formats. It also still tells "Could not resolve host" apart from "Failed to connect after # ms". The stored retry text keeps the real figures, so the log line still shows the latest message.

A test for the remote client should queue three 503 answers whose "retry after N ms" differs each time. It should then check that "[Remote] the remote service cannot be reached" appears once, that no "still cannot be reached" line appears, and that one "answers again, after 3 failed tries" line closes the outage. The Updater needs a matching test. It should check that a changed kind of failure is logged once as "failed again" and that the end is logged once. Its FakeSource needs a per-request failure hook for that.